The multi-module save test (vieleModule) uses only 200 modules on a 30 by 30 desk. That is probably too small to really exercise the sharing of checksum and old-file-removal work among threads. The test should cover a project of 400 modules saved three times, with every module changed each time, so that concurrency problems are more likely to show.

Right now the test builds a 30 by 30 desk and places 200 receivers. The zelle lambda and the empfaengerSetzen loop share one layout: column 1 + i % 20, row 1 + 3 * (i / 20). Twenty columns by ten bands gives rows up to 28, which fits in 30. If I only double Anzahl to 400 and keep 20 per band, the rows would reach 58 and overflow DimensionenY. So I widen the desk to 40 columns and put 40 receivers per band. Ten bands still end at row 28, and the columns run 1 to 40. That grid bound is the edge case to watch: I need to check that XY can be indexed at column 40 when DimensionenX is 40, which is probably fine if the grid has a border. The index formula appears twice, in zelle and in the setup loop, and both must change together, or the checks would look at the wrong cells.

Each receiver gets the value 40 + i, so the values now run up to 439. I should still confirm that range is valid for Artikel45260. The rest of the test stays as it is. The journal still has to name each file with the checksums of its old and new content, and after each save the checks against that journal still apply. The header comment needs its count changed to 400.